A profile read can fail or come out wrong while another process rewrites the file. The reader takes the file's size by path and then opens it by path, so a rewrite between the two can leave the size and the bytes belonging to different files. Every host failure is also reported as "no such file", so a permission error or an I/O error makes a profile look empty and quietly returns defaults. Opening a FIFO or a device can hang the call. Reads must see one whole file, and real errors must be told apart from a missing one.

Today this layer has two path-based entry points. DosFileStatus spells the host path, stats it (case matching first, then a plain stat), refuses anything that is not a regular file, and returns -1 for every failure. DosOpenRead spells the path again, opens it O_RDONLY | O_CLOEXEC, and on any failure tries case matching before opening again. Each call maps the DOS path on its own, so the status and the open can land on different files. Writers replace the file by renaming a new one over it, so a reader that stats the old file and opens the new one reads a size that does not fit the bytes.

The cause is taking status by name instead of from the handle. I want to drop the path-based status entirely and add DosHandleStatus, which runs fstat on the open handle. The profile reader then opens first and takes the size from that handle. Once it holds the handle, it holds either the old text or the new, whole. The reader should still not trust the size fully: it reads to end of file with one byte of spare room and grows the block if the file turned out longer. That part belongs in the profile code, not here. DosHandleStatus returns 0 with the size for a regular file, 1 for a directory, FIFO or device, and -1 when fstat fails, so the caller can tell "not a file" from "cannot tell".

Opening before checking the file type means the open itself must not block. An O_RDONLY open of a FIFO with no writer waits indefinitely. So the read flags gain O_NONBLOCK, which does nothing to a regular file, and O_NOCTTY, so a terminal device never becomes the controlling one. Both go in a single constant so the first open and the retry cannot drift apart.

Errors need their own return value. I'll add kDosNoSuchFile (-2) for "names nothing" and keep -1 for everything else. Only ENOENT and ENOTDIR count as names nothing. EACCES, EIO, ESTALE or ELOOP must reach the caller as failures, not be treated as a missing file. Case matching should run only when the first open finds nothing; a permission error is no reason to go hunting for another spelling. As I read the current retry condition, it gives up when MatchHostCase reports a match and reopens only when it does not, which looks inverted. The retry should reopen when a match was found or the spelling changed, and otherwise answer kDosNoSuchFile. After the second open, errno again decides between the two failures. A negative result from SpellHostPath of exactly -1 means the path can name no file, so it maps to kDosNoSuchFile; any other negative stays -1. The string copy in the retry can throw std::bad_alloc, which should become -1 rather than escape this layer.

The header has to declare kDosNoSuchFile and DosHandleStatus, drop DosFileStatus, and document the new returns of DosOpenRead. Every caller of DosOpenRead or DosFileStatus needs a look. The profile loader probably reports its open failure differently now that a missing file is distinct from other errors.

Tests should cover these cases:
- A reader thread or process that runs during rewrites always sees the untouched section intact.
- A FIFO opens at once and gets status 1, and a directory gets status 1 too.
- A name found only in another case still opens.
- A host open that fails with EACCES or EIO comes back as -1, not as kDosNoSuchFile. Swapping in failing host calls should drive this.